The program's shared state is a sprawl of loose globals: the on-screen record, the history counters, the recorder's record, the calibration-needs flags and separate calibration flags all live at top level. That makes it hard to see what belongs together, or what a test must reset and check. The wanted outcome is for related state to sit in a small number of named groupings, such as the record pipeline, the recorder and the instrument's self-calibration, with no change in behaviour. The special-file and unreadable-settings tests should keep checking exactly what they check today, against the new locations.

Today these tests reach straight into top-level globals. The reader table in SpecialFiles reports state through RecordOnScreen.FileName and HistoryState.WriteIndex. The loop seeds those two values with "earlier.txt" and 77 before each attempt, and afterwards it checks RecorderRecord.DataFileName. The settings test checks CalibrationNeeds.Pending. Elsewhere the same kind of scattering shows up. FftMode, ReplayingLoadedRecord and MeasureThrottle are free variables. LastSettings is a free inline object. The calibration's pending, extend-time and running flags are split between CalibrationNeeds and a separate Calibrating flag. There is no single place that says "this is the record pipeline's state". That is the cause: the state grew as independent globals, not as owned groups.

I'm folding these into aggregates. RecordPipeline holds OnScreen, History, FftMode, ReplayingLoadedRecord and MeasureThrottle. Recorder holds Record. SelfCalibration replaces CalibrationNeeds and also takes Running, StopRequest and ExtendedWaitRecords. LastSettings moves into ProgramLife. I could keep the old names as references aliasing the new members, which would leave these tests untouched. I'd rather not, because aliases keep the sprawl alive and let new code drift back to the flat names. Renaming at every use makes the ownership visible and lets the compiler find every site I miss. The field names inside each group stay the same, so the conversion is mechanical: FileName, WriteIndex, DataFileName, Pending.

The edge to watch is semantics sneaking in with the move. For example, SelfCalibration.Pending still has to start at 1, which the settings test relies on when the file cannot be read. RecordPipeline.OnScreen.FileName must still be cleared by the DSO-data reader on a failed open. The history reader must still leave WriteIndex at the seeded 77. The recorder scan must still leave Recorder.Record.DataFileName empty. The lambdas in the readers table capture nothing and read the globals at call time, so they keep working after the rename. Every other file that touches these names, including the recording engine, the run sequence and the calibration code, has to change in the same step. Anything that still uses the old names will stop compiling, which is what I want.

The tests themselves need no new assertions. They should pin down that behaviour is identical under the new names. The seeded filename and write index must survive the failed readers. The DSO reader must empty the on-screen filename. The recorder's data file name must stay empty after a scan of a special file. A settings file that cannot be read must still leave calibration pending, Demo off and the running marker at zero. Keeping these checks as they are is what shows the restructuring preserved behaviour.